When the elasticity routine is called without a step size h, the wrapper always passes 2.2e-16. That value is only sensible for the complex-step mode (nmflag 1). For central differences it overrides the library's own automatic step choice. Leaving h out in that mode should let the library pick its step, and the docstring should explain this.

Today the declaration for elasticity gives h a plain default of 2.2e-16, so a pointer to that value always reaches the library. For nmflag 0 this forces a step far too small for central differences. The library would otherwise pick its own step when h is absent: 2^-26 times the largest strain magnitude (shears doubled when istensor holds), or 1e-8 when that magnitude is 0. I can't fix this by picking a different constant, because the right default depends on the mode and, for nmflag 0, on the strain itself.

So I need the binding to pass h as a null pointer when it is left out and nmflag != 1, and keep 2.2e-16 otherwise. The declaration then reads "opt d h = 2.2e-16 absent(nmflag != 1)". Because the condition reads nmflag, the argument dependencies have to include it so nmflag is converted first. I'll also add a note stating the step rules. A test should call with nmflag 0 and 1 without h and check that the results match the library's own behaviour in each mode. It should also check that passing h explicitly still passes that value.